The benchmark that times the enveloping at both ends of a long segment with the shortest fade still measures a forward copy of the segment's start. The audio path no longer envelopes that way: moved samples are now copied plain, and the gain is applied when they are played backwards and mixed. The benchmark should time what playback actually does at both ends, so its figures remain meaningful.

Right now envelopeEndsOfASegment builds a 20-second curve with a 0.005 fade. Each iteration calls applyForwards on the first 64 samples into a `moved` buffer, and applyBackwardsMixed on the last 64 into `played`. applyForwards is going away from EnvelopeCurve. moveBeforeCapture now does a plain std::copy, and getPlayedSample multiplies by gainAt whichever buffer holds the sample. So the forward call names a method that EnvelopeCurve no longer declares, and cannot stay in the benchmark. I could replace it with a std::copy, but that would only time a memcpy and say nothing about the curve. The envelope work at the start of the segment now happens in the backwards, mixed path.

So both ends should go through applyBackwardsMixed with a default SettledMix. For the start, the source is the segment's beginning, first index 0, count 64, and the destination is the last slot of a 64-sample buffer. That buffer holds dry samples of 0.25, the same as the end buffer, so the mix has finite inputs. The source is 0.5 throughout, which fits the new requirement that source samples be finite. I'll rename the buffers to `first` and `last`, keep DoNotOptimize on both, and update the comment. The pieces counter stays as it is.